Writing an output to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not reach the open descriptor. When stdout is a pipe, the bytes go into a stray file named like "pipe:[N]" instead of down the pipe. When stdout is redirected to a file, that file is replaced by a new one, so the shell's descriptor and its offset are cut off. Replacing an existing file also drops its permission bits and group, so a private file comes back readable. Outputs should behave as cp does: descriptors get the bytes, and replaced files keep their mode and group.

Today `destination_of` walks the chain of symbolic links with `lstat` and `readlink` until it reaches something that is not a link. If `lstat` fails at a hop, it treats that name as a new file to create and replace. If it reaches a regular file, it replaces that file. Anything else it writes through by the name given. `write_outputs` then builds a temporary with `create_temporary` beside the resolved path and renames it over. That temporary is opened with mode 0666, so it ends up 0666 less the umask, whatever the old file was.

The trouble is that links under procfs are not real paths. /dev/stdout resolves to /proc/self/fd/1, and reading that link gives "pipe:[N]", "/x/log", or "/x/img.png (deleted)". With "pipe:[N]" the `lstat` fails, so the code decides to create a file of that name and the pipe never sees a byte. With "/x/log" the code renames a new file over the log, and anything the shell writes later through its descriptor goes to the unlinked old inode. A deleted target gets the same wrong-name treatment. Separately, a replaced 0600 file loses its mode and group.

I could special-case strings that look like "pipe:[" or end in " (deleted)", or test for a "/proc" prefix. Those checks are brittle: /dev/fd and /dev/stdout reach procfs through other links, and a real file can carry any of those names. I will use two general tests instead. First, before reading a link, I check with `statfs` whether the folder holding it is procfs (`PROC_SUPER_MAGIC`). If it is, the name given is written through untouched. Second, I only trust a resolved regular file for replacement if `stat` on the name given reports the same `st_dev` and `st_ino`. Otherwise the resolved name is not really a name of that file, and I write through. The same idea covers a failed `lstat`: if the name given still opens something, I write through rather than invent a file. Writing through opens and truncates, which is what cp does, so pipes get the data and files keep their inode.

For permissions, `Destination` will carry whether a file existed and its `struct stat`, and `create_temporary` will take that stat. Right after the exclusive open, before any byte is written, I copy the old group with `fchown` and the permission bits with `fchmod`, masked with 0777. A user who may not set that group gets EPERM, which I tolerate, since an unprivileged user often cannot choose the group. A failing `fchmod` is not tolerated: I unlink the temporary, restore errno, and return empty, so the caller's existing error path reports the reason. New files still get 0666 less the umask.

Edge cases to watch. A folder on the way may be missing, which still falls through to creating the temporary so the error names the cause. A relative link in the current folder needs its folder taken as ".". The link chain is still capped at the existing 40 hops. The header comment for `write_outputs` must also describe descriptors, the inode rule, and the kept mode and group.

Tests should pin these down:
- Writing to /dev/stdout while it is a pipe delivers the bytes and leaves no "pipe:" file behind.
- Writing to /dev/stdout while it is redirected to a file keeps that file's inode.
- A 0600 file stays 0600 after it is replaced.
- A new file comes out as 0666 less the umask.
- A symlink to a plain regular file is still replaced through the temporary and the link remains.